The program's constructor file doesn't match the project's formatting style. Its includes aren't in alphabetical order, because "model/Model.h" sits ahead of the "coordination/" headers. Two member-initializer lines in the constructor also run past the column limit. Bring the file into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. At the top, "model/Model.h" comes before "coordination/Coordinator.h" and "coordination/ShellState.h", which breaks the alphabetical include order used elsewhere. I move it after the coordination headers and before "shell/WindowPlacement.h". The pieces around these headers in the constructor, from the BlockInfoViewerForm initializer through the TCoordinatedWindows setup, don't depend on include order, so reordering is harmless. In the member-initializer list of TOrvaneProgram, the LinearDivisionViewerForm and AnalyzeResultViewerForm entries each sit on one line and run too long. I break each one after the opening parenthesis and put the CreateForm call on its own indented line. The other initializers already fit and stay as they are.

The same style pass touches several other files: include order in the grid block viewer, main control, test headers and exerciser, plus wrapping and alignment in the tests. So the sensible approach is to run the project's formatter over the whole tree rather than hand-edit this one file. Hand edits risk drifting from what the tool would produce. Initializer order, argument lists and construction order all stay identical, so runtime behaviour is unchanged. I don't need a new test. The existing program tests, such as the one checking every tool window reloads once at start in refresh order, should still pass, and a formatter check should report no differences.